During an upgrade, the progress text a camera reports (in --progress json and in the live view) can disagree with the percentage number shown beside it. The text's percentage should always match the shown number, and a camera that has just started should read "starting".

Today the batch tracker sets a camera outcome's state text from each upgrade message it applies. The live view computes its number with ShownPercent, which ends by clamping progress to 0–100 and may adjust it before that. If the tracker builds its percentage text from the raw block value instead, the two can drift apart. A starting result should leave the state as "starting", not a percentage. The fix I want is for the tracker's text to be derived from the same value the view shows, rather than repeating the calculation in a second place.

I still need to check that ShownPercent is declared in ProgressView.h so the test can call it. The test should apply a starting result and expect "starting". It should then feed progress messages at blocks 0, 36 and 98 and, after each one, expect the state to be ShownPercent of that outcome followed by "%". Block 0 and a value near the end cover the edges.